The live-playback window tests reach straight into the main window's internals: its status bar, the play-bar buttons, the browser panes, the menu actions, the now-playing label and the rundown's timeline slider are all public members or come through public accessors. The window's own methods also use capitalised names (`UpdateLiveMenu`, `Rundown`), unlike the lower-camel style Qt code normally uses. I want the window's widgets off its public surface and its methods in lower camel case. The tests should keep checking exactly the same behaviour by finding each widget through its object name, so that tidying the window no longer breaks them.

Right now the live window tests lean on `frmMain` exposing its innards. They connect to `window->sbStatusBar`, press `window->Bar().cmdPlay`, `cmdPause` and `cmdStop`, click into `window->webBrowser` and `window->webAd`, take a `MainMenus&` from `window->Menus()` to trigger `mnuLiveBack`, `mnuLiveRundown` and the rest, read `window->lblNowPlaying`, and reach `window->Rundown()->sldTimeline`. Each of these ties the test to a public member or accessor. The header is moving its methods to lower camel case (`startUp`, `settings`, `frame`, `playerLayout` and so on), so `UpdateLiveMenu` becomes `updateLiveMenu` and `Rundown` becomes `rundown`. Once the widgets leave the public interface, every one of these references stops compiling.

Adding new public getters for each widget would just recreate the coupling I want to remove. Qt already lets me find a child by object name, and the other window test files are moving to a shared `testing::named<T>(parent, "name")` helper. I'll use the same helper here. A test then names the widget it cares about, such as "cmdPlay", "webBrowser", "mnuLiveCatchUp" or "lblNowPlaying", and the window is free to lay itself out as it likes. The only method calls left on the window are real behaviour: `updateLiveMenu()` and `rundown()`.

This approach has some edge cases. A lookup by name only works if the object name is actually set and the object sits under the window in the parent tree. That is probably true for the widgets built from the form, but the menu actions and the play-bar buttons need checking, since they used to come through `Menus()` and `Bar()`. For the timeline slider I search from `*window->rundown()` rather than from the window, because the slider belongs to the dialog. The tree may also hold two objects with one name, for example a `QMenu` and its menu action, or a button and an action. In that case the typed lookup has to land on the right one, so the helper should fail loudly when nothing of that type and name is found. That is better than handing back null and failing later, in `connect` or elsewhere.

Behaviour has to stay identical. The button checks still compare enabled and visible states, and the pause button's geometry must still equal the play button's. The status bar's `messageChanged` hook still collects non-empty messages, and `status()` still reads `currentMessage()`. The wait loop in the pause, play and stop test polls `updateLiveMenu()` and then reads `mnuLiveBack`'s enabled state. Since the local `menus` reference is going away, I'll look the action up inside the lambda each time. That costs only a child search per poll, which is cheap.

The change spreads beyond this file. The menus and skin window tests need the same treatment, along with renamed store calls such as `rewriteSection` and `readSetting`. Any production code that still calls the old capitalised window methods also needs a look. Long `named<...>` expressions push some lines past the formatter's width, so a few assertions get rewrapped.

The tests themselves don't gain new assertions. What they should pin down is unchanged: clicking a main-pane link plays and leaves the page alone, an ad-pane link does nothing, the buttons follow the engine, and the Live menu and rundown move within what was kept. The new requirement they quietly add is that every widget they name carries that object name, so a rename in the window's form will now show up as a clear lookup failure.